The pages of the main window's tab controls cannot be rearranged by the user. A page cannot be dragged from the editor area into the side bar or back, and it cannot be torn off into a window of its own. When a frame is undocked today it becomes a top-level window with no parent, so it is no longer owned by the main window, and closing it does not return it anywhere. I want tabs to be draggable between page controls. A tab dropped outside any page control should float at the mouse. Closing a floating frame should dock it back as a page. The main window also needs a way to draw tabs itself, for example to show modified or new files in a different font.

Right now `TPageControl` is a thin `QTabWidget` with a bold font. `DockFrame` adds the frame as a tab, makes it current, shows it and emits `FrameDocked`. `UndockFrame` removes the tab, hides the frame and reparents it to `nullptr` as a `Qt::Window`. `InvalidateTabs` just repaints the stock tab bar. Nothing starts a drag, nothing accepts drops, and an undocked frame is cut loose from the main window entirely. Its lifetime and stacking no longer follow the form.

I want a tab bar of my own that reports when a drag should start. The page control would install it with `setTabBar` and react by running a `QDrag` carrying the frame. Within one process the simplest payload is the frame's address under a private MIME type. A raw address must never be dereferenced on trust, though. So I keep a static set of every live page control, registered in the constructor and removed in the destructor. `DraggedFrame` only returns a frame whose address matches a current page of one of them, and it reports which control holds it. A stale or foreign payload is then simply ignored.

Drop handling follows from that. `dragEnterEvent` and `dragMoveEvent` accept only payloads that resolve to a live page. `dropEvent` asks the source control to move the frame if the source is a different control. A page dropped on its own control is accepted but does nothing. That matters because if the drop were ignored, `exec` would return `IgnoreAction` and the page would wrongly float. When the drag returns `IgnoreAction` and the frame is still a page here, it floats at `QCursor::pos()`.

Undocking and floating share one step, so I factor it into `DetachPage`. It removes the tab, hides the frame and reparents it to `window()` with `Qt::Window`. The frame becomes its own window but stays owned by the main window. `FloatFrame` keeps the caption as the window title and keeps the page's size. It moves the window to the drop point, shows it, and calls the frame's `FrameEndDock` hook, whose exact effect still needs a look. Before moving the window it installs the control as an event filter, so that a `Close` on a floating frame is ignored and turned into a re-dock with the window title as the caption. `MoveFrameTo` keeps the tab text, removes the tab, emits `FrameUndocked` and docks into the target. `DockFrame` has to cope with frames that arrive floating. It removes any page control's event filter from the frame and hides the frame first if it is still a window, so that a docked page cannot be closed back into a dock later.

For custom drawing I expose a handler type that receives the control, the index, a painter, the rect and whether the tab is active. `SetDrawTabHandler` wraps it into the tab bar's callbacks and supplies the control's font as the tab font. Passing an empty handler clears both callbacks. The main form can then pick bold or italic per page for modified and new files.

The real mouse drag is awkward to automate, so tests should go through the methods. Moving a frame between the main and side controls should keep its caption and emit undock then dock. Floating a frame should leave it a window parented to the main form. Sending a close event to a floating frame should leave it docked again with its title as the caption. A MIME payload whose address is not a live page should yield no frame. Grabbing the form with a draw handler set should still paint.